Word wrap in the edit model gets far too slow on one very long word, such as a log line with a path thousands of folders deep. Each wrapped line of that word costs measures over most of the rest of the word, so total measuring grows with the square of the word's length. The work should grow about linearly, and the line breaks must stay the same.

Today, in `WrapLine`, a word wider than the line gets a single cut. It halves between `Next(pos)` and `visible`, so its first probes measure roughly half of everything left of the word. It then sets `pos` to the cut and lets the outer loop handle the rest, which probably measures the remainder again before it cuts once more. A 100 kB word filling thousands of lines therefore measures most of itself for every line it fills. My fix keeps the word in its own loop. Each line is found from that line's start by a search that gallops outward, starting at 16 code points and doubling while the text still fits, and only then halves between what fits and what does not. Probes then stay near one line's width.

The loop stops when the cut reaches `visible` and the rest fits. A lone code point counts as fitting only if measuring it says so. If one code point is wider than the line, it still takes a line alone, and the word's blanks start the next line. When the rest fits, `used` is its measured width, so the next word can share the line. The test should count the bytes passed to the measure and bound the total by a small multiple of the word's length. It should also pin exact starts: ten letters per line, and the closing "/ done" on its own line.